The background-layer and view setters both spell out the same rule for turning a written script value into the stored field. A boolean is true at a rounded 1 or more, an integer is rounded, and a real is kept as written. Two copies of this rule can drift apart, and any new per-field setter would need a third. The rule should live in one place so every room field write converts the same way. What scripts observe when writing these fields must not change.

Right now SetBack and SetView each take a reference to the member selected by the pointer-to-member F. SetBack gets it from CurrentRoom(rt).backgrounds, SetView from CurrentRoom(rt).views, and both use VariableIndex(i, 8) for the index. Each then runs an identical if constexpr chain: bool goes through StoredBoolean, int32_t through StoredInteger, and anything else through ArgReal. Each returns true. The only real difference between the two setters is which array they index. The conversion is pure duplication, and it is exactly the part that must stay consistent with how the engine stores written values.

I'll pull the conversion into one small function template, Store. It takes the field by reference and deduces T from it, applies the same three branches, and returns true, so each setter becomes a single return. I'm placing it after SetRoomBool and before the background and view accessors so both can reach it. I considered moving the CurrentRoom lookup and index into the shared piece as well, but the two setters index different arrays of different element types, so that would mean more template parameters for little gain. The conversion is the only truly common part. Deducing T from the field, instead of passing it explicitly, keeps the call sites short and avoids the caller's T disagreeing with the field's actual type. The comment on the helper states the rule itself, so readers no longer have to infer it from the branches.

Behaviour should be identical. The same converters run on the same type tests, and the return value is still true. The existing tests for writing background and view fields should still pass unchanged. It is worth having, or adding, a test that writes a fractional value, such as 0.6 and 0.4, to a boolean background field, an integer view field and a real field, to pin down rounding and threshold behaviour. I should also check whether other setters in the file repeat the same chain and could use Store too.